The L2 query answering code keeps its own private helper for turning a 64-bit number into a MAC address, even though the switching app has a shared place for VIF and address helpers. It also fills in the VTEP fields (VTEP MAC, address type, IPv4 and IPv6) by hand in three places: MAC, ARPv4 and ND replies. The field order even differs between them. I want the conversion to go through the shared helper and the VTEP fields to be filled the same way for every reply kind. That way a future field cannot be forgotten in one branch, and behaviour stays unchanged.

Right now this file defines a local MacOf in its anonymous namespace. It unpacks a uint64_t into a six-byte MacAddr, lowest byte last, with MacNumber as its inverse. LocateMac uses it to turn the VTEP's stored mac into out->vtepMac. AnswerQuery uses it to build vmMac for each of the three reply entry types. After that, each branch of AnswerQuery copies vtepMac, addrType, vtepIpv4 and vtepIpv6 from the VmLocation one field at a time. The VM-MAC branch does it in one order and the ARP and ND branches in another. Nothing is broken, but the same four assignments exist three times, so a new VTEP field could easily be set in one branch and missed in another.

For the conversion, I plan to include VifState.h and call MacFromU64 from there rather than keep a private copy. That assumes MacFromU64 packs bytes exactly like MacOf, with byte 5 taking the least significant octet. I still need to check that in the header, because a reversed byte order would silently swap every MAC in every reply. If the shared helper has any other semantics, such as masking or different handling of the top 16 bits, I have to reconcile them before switching over.

For the VTEP fields, I considered a shared base struct or a free function that takes each entry type. But VmMacEntry, ArpEntry and NdEntry are separate types with the same field names, and I don't want to change their layout for this. A generic lambda, taking auto& and capturing where by reference and defined inside the loop, fits that duck-typed shape with no new declarations. It is declared before LocateMac or the IP lookup fills where. That is fine because it captures by reference and only runs after where is populated. The per-type fields (vmMac, vmIpv4, vmIpv6) stay explicit in each branch.

An edge case is a VTEP with no mac in the desired store. LocateMac then leaves vtepMac at whatever VmLocation initialises it to, and that behaviour should stay as it is. The order of assignments doesn't matter since all four are plain independent copies.

A test should pin the round trip: MacNumber of a known address, passed through the shared conversion, must give back the same six bytes in the same order. It should also check that a query for each of the three TLV types returns entries whose VTEP MAC, address type and both VTEP addresses match the desired store. That covers a branch that misses a field, or a byte-order change in the shared helper.